RasterImage::DrawToDevice has no test that covers it. Nothing checks that it refuses to draw an empty image or a null device context, and nothing checks exactly what it sends to GDI when it does draw. I want a test that records a real draw into an enhanced metafile and checks each field of the records it writes, including a mirrored (negative-width) destination and a non-default raster operation. That way, regressions in stretch mode, source rectangle, ROP or the bitmap bytes get caught.

DrawToDevice is meant to do nothing when the image is empty or there is no context. Otherwise it should set a stretch mode and hand the whole image to StretchDIBits, with the caller's destination rectangle and ROP unchanged. I still need to check the implementation against this. The easiest way to see what it actually does is to draw into a metafile DC from CreateEnhMetaFileA and read the records back with the existing ReadEmf, TypesOf, Ints and Slice helpers. Mocking the GDI calls would be the other option, but it would only check my assumptions, not the bytes GDI really writes.

The test covers both early-out cases against the same metafile DC: a default RasterImage with a valid dc, and a 3×2, 8-bit Bmp page with a null dc. Both must return false and leave no records behind. The valid draw uses destination x 2, y 3, width -6, height 4 with 0x00EE0086 (SRCPAINT). The negative width checks that mirroring passes through without being normalised, and a ROP other than SRCCOPY shows the argument really is forwarded. The record sequence must then be exactly header, SetStretchBltMode, StretchDIBits, EOF (types 1, 21, 81, 14). I'm pinning the mode value to 3, which is probably COLORONCOLOR.

In the StretchDIBits record, I pin the bounds, which are the -4..1 by 3..6 box GDI works out for the mirrored rectangle. I also pin the destination origin, the source rectangle (0, 0, 3, 2, meaning the full image), the ROP at offset 68 and the destination size -6, 4 at offset 72. Finally, the bytes from offset 80 must equal the image's own bitmap block. That block is a 40-byte header, a 1024-byte palette and 8 bytes of padded pixel rows, so a mismatch in either the palette or the row stride would show up.